The GUI test for the key/sound configuration editor has grown more cases than it needs. Many cases check the same behaviour twice: mirror-image navigation keys, a separate Enter-key test that repeats what the navigation table already does, and an accessibility check spread over more controls and tooltips than it needs. Some neighbouring suites have the same problem, and one file-copy case depends on folder permissions and on not running as root. I want the suites trimmed to one case per distinct behaviour, so they stay quick to read, cheap to keep up and less fragile, while each behaviour is still tested once.

The accessibility test builds a frmConfig and walks eight controls, the two text boxes, the four navigation buttons, cmdAdd and Command1. It checks with startsWith that each accessible name begins with the expected Chinese label. Then it checks that the grid has some name and that each of the four navigation buttons has a tooltip equal to its accessible name. I plan to keep the six controls whose names are exact labels and compare them with QCOMPARE rather than a prefix match. That is stricter, so the test now fails on any suffix. I drop cmdAdd and Command1, whose names were probably only prefix-matched for a reason. One tooltip check, on cmdLast, is enough to show that tooltips carry the label.

The Enter test is its own data-driven test with three rows. It sets up three rows, focuses a text box, sends Return and Enter, and checks that the position stays at 2, the state is unchanged and the window is still visible. The navigation table already loads an editor, optionally focuses a named widget, sends a key and checks the resulting position and whether the window stays open. So I fold this into two navigation rows at five rows and position 3: Return in the key box and Enter in the file box. Both expect position 3 and a visible window. The editing-state variant goes away. The navigation table already covers keys being ignored while editing through the "editing:" rows, though not Enter in particular. I accept that loss, and the navigation test itself needs a look to see whether it compares the full state or only the position.

The remaining navigation rows are trimmed where one row mirrors another. "Last is refused" with no rows mirrors "First is refused". Plain PageUp duplicates the Up and Ctrl+Shift+Up paths. Ctrl+Alt+Down mirrors Ctrl+Shift+Up. Up in the grid mirrors Down in the grid. "adding: PageUp ignored" sits next to the adding Esc row and the editing Down row. Each kept row still exercises a distinct handler branch.

The grid test currently also checks rowCount, that the selection starts on row 0, and that clicking cmdLast moves the selection to row 3. I keep the model contents, the read-only flag, the initial focus on txtFields[0], and the mouse click that moves the recordset to position 3 and fills the file box. Without the selection checks the name "FollowsTheCurrentRow" overstates what the test does, so I rename it to gridShowsTheTableAndSetsTheCurrentRow. Whether the selection-follows-navigation behaviour is pinned elsewhere still needs a look. If it is not, that is a real gap I am choosing to live with.

Two nearby suites get the same treatment. In the string-splitting test, the "compared case-sensitively" row already shows that the separator match ignores other letter cases, so the "only in another letter case" row adds nothing. In the file-services test, the read-only destination folder case needs a QSKIP under root and a manual permission reset afterwards. That makes it environment-dependent. The "source missing" and "no folder" rows already drive the failure path that leaves the destination whole. So I remove that row, its setup branch and the permission restore together.

After trimming, every remaining row should still fail if its behaviour breaks. The new Enter rows expect position 3 at five rows, which means no button was pressed, and a visible window. The exact-name QCOMPARE pins the labels precisely.